The receive ring's sleep/wake handshake between producer and consumer depends on standalone `seq_cst` fences paired with relaxed loads and stores. That is hard to review. Race checkers generally do not model standalone fences, so they cannot confirm the handshake. I want the same guarantees expressed in a form that reviewers and tools can follow. A write must never leave the consumer asleep with bytes in the ring. A flag set before a wake request must be seen by the consumer's next abort check, whether or not it is waiting at that moment. Wake requests should be documented as meant for rare events.

Today `RxRingWrite` publishes the write index with a release store and issues a `seq_cst` fence. It then reads `ConsumerWaiting` relaxed and calls `RxRingWakeConsumer` if the flag is set. `WaitForBytes` mirrors this under `WakeMutex`: it stores `ConsumerWaiting` relaxed, fences, and then checks `RingEmpty` and the abort check. `RxRingWakeConsumer` also fences and returns early when no one is waiting. That early return is what makes the abort-flag guarantee depend on fence pairing rather than on the mutex.

I'll drop the fences and make the two sides of the Dekker pair `seq_cst` operations themselves. On the write side, that means the store of `writeIndex` and the load of `ConsumerWaiting`. On the wait side, it means the store of `ConsumerWaiting` and the load of `writeIndex`. The single total order then gives the property directly: either the producer sees the consumer waiting, or the consumer sees the new index. The `readIndex` load can stay relaxed, since the consumer owns it. `RingEmpty` has only that one use, so I'll inline it to keep the `seq_cst` load visible next to the store it pairs with.

In `RxRingWakeConsumer` I'll remove the early return, so every wake request takes `WakeMutex`. A flag set before the call is then ordered before the consumer's next locked abort check by the mutex alone. This is simpler than a fence-based early-out and something checkers understand. The price is a lock on every call. That is why the header comment on `RxRingWakeCount` should say wake requests are for rare events. I still need to look at every caller of `RxRingWakeConsumer` for hot paths, and at wherever `ConsumerWaiting` is reset. The producer still checks the flag before calling, so writes don't pay for the lock. Tests should stress a producer against a consumer waiting with a long `maxMs` and assert bytes are picked up promptly. They should also set an abort flag and request a wake just before the consumer enters `WaitForBytes`, then confirm it does not sleep for the full `maxMs`.